The patcher's main window is only a shell. It sets its caption and closes on Cancel or the close box, and nothing else. It never reads the update file it was started with. It does not look for the Orvana installation, check that the installation can take the update, or fill in its labels and update notes. Apply does nothing.

The window should do the whole start-up a user expects:
- show the update's text in the user's language;
- find the running installation, or let the user pick its folder;
- refuse with a clear message when the update does not fit;
- keep Apply usable only when it makes sense.

Closing the window must never leave the suite stopped partway through an apply.

Today `DialogProc` does three things. It sets the caption from `AppTitle` and `AppVersion` in `WM_INITDIALOG`, and it calls `Form_Unload` on `IDCANCEL` and on `WM_CLOSE`. `Show` creates the dialog and shows it straight away. Nothing reads the `src` argument, picks a language, locates an installation or validates it, so the window opens empty and cannot apply anything. The missing start-up is the whole problem.

I want the start-up to run before the window becomes visible, not inside `WM_INITDIALOG`. Start-up asks questions, shows refusals and may decide to unload. Running it from `Show`, after `CreateDialogParamW`, keeps every message box ahead of an empty window. It also lets `Show` return null when the load gives up.

I'll have the steps return a two-state outcome, open or unload. The one-installation and chosen-folder paths give open. Start-up unloads in three cases: several installations are found, the user declines to browse, or the user cancels the folder picker. A failed validation is different: it shows its message but keeps the window open with Apply disabled, so the user can still read the notes. The exception is "update already done", which asks and unloads on No. Any exception during load is traced with the form's name, shows the generic "can't update" text and unloads. `SysError` keeps its own number and description, out-of-memory is mapped to 7 and everything else to 5.

For locating the installation I'll use `FindInstallations`. With exactly one result I also need the menu executable, because the apply probably closes and restarts it. Taking the first running `OrvanaMenu.exe` would be wrong when a stray copy runs from elsewhere. So I'll add `MenuOfRoot` to the install-check module. It returns the first menu whose root matches, falls back to the first menu, and returns empty for an empty list. In the browse loop, a drive root comes back as "X:\", so I strip the trailing backslash. I only accept a folder that contains `Orvana.exe`. Validation requires `7z.dll`, `7z.exe` and `version.ver` under `OrvanaTools`. It then maps each verdict of `CheckPatchFits` to its message, passing a locale-aware lowercase helper built on `LCMapStringW`.

A few window details need care:
- The info edit control breaks lines only at CR LF, so I'll normalise bare LF before setting its text.
- Enter reaches the default button's command even when that button is disabled. `OnApply` must therefore check `IsWindowEnabled` and the `Applying` flag itself.
- When Apply is disabled, `Show` moves the default id and the first focus to Cancel.
- A close during an apply would end the archiver's waits and leave the suite stopped. `Form_Unload` will therefore only set a pending flag while `Applying` is true, and `OnApply` carries out the close after `cmdApply_Click` returns.
- `Form_Unload` must also release the archiver, which owns a hidden timer window.
- The fonts, logo bitmap and info brush go into one holder that is cleared on `WM_NCDESTROY`.
- The logo is fitted to the picture box's client size over the 3D-face colour, so it scales with DPI.

`cmdApply_Click` comes from the shared state module, and `Str` is defined here on top of the strings module. `Str` reads from the descriptor at the chosen strings position. I still need to check that the header declares `State`, `Str` and `cmdApply_Click` the way I use them.

For tests, a unit test should pin down all three outcomes of `MenuOfRoot`: matching root, fallback to the first menu, and an empty list. End-to-end tests should drive start-up as a user meets it. They should cover French, English and German locales, the caption, each label's text, the Apply enabled state, the exact text and buttons of each message box, the hidden progress and status controls, and unloading on No or Cancel.